The block comment above AudioWriter::startCarrying has lines that run past the project's line-length limit; the first line is noticeably longer than the others. It should be rewrapped to the column width the rest of the code keeps, so the sources stay consistent and the formatter has nothing to change.

The comment says how startCarrying writes the header. It writes the input's chunks in their order, taking a W64 input's chunks by their RIFF ids, and puts this file's own format chunk in place of the input's. The samples then go through libsndfile's raw writer, and finish() adds the trailing chunks and the sizes. The comment also covers the 'JUNK' room kept for RF64, unknown sizes on a pipe, and AIFF-C for floating point. The wording is fine. The problem is only that its first line was wrapped at the wrong width. The same pass over the other files reflows code to one wider column: joined initializers, split lambdas, realigned tables. But this comment should be refilled to the narrower width the other comments keep.

I keep every word and only move the line breaks, so the text stays exactly the same. AIFF-C ends up alone on the last line, which is fine. No behaviour changes, so there is nothing to test beyond the build and a formatter check coming back clean.